Today a transaction that fails, or that takes its reply only after several tries, makes the line settle at once, and so does every failed try. Operations that end after a failure still sit through that wait, and retries are slowed. The settle should be deferred and paid only before the next request goes out. That way a late reply is still never taken for another request's.

Now the transactions code calls Port::settle right after every try that draws no valid reply. It also settles after a retried transaction, for the settle time plus the span of its tries. That puts a pause between tries of the same request, although a late reply there belongs to the same request and the next try could simply take it. It also makes an operation that ends on a failure wait for nothing. I'd rather have the link record a debt. With oweQuiet, the transaction notes a deadline on the port's clock, quietUntilUs_, held in a std::optional. payQuiet then settles only for what is left of it before the next request, and owesQuiet lets tests check for it.

In this header that means including <optional>, adding the member and declaring the three functions. payQuiet throws PortError as Port::settle does. ThreeTries and SingleTry will call payQuiet before they send and OweQuiet after a failed or retried transaction. If the deadline has already passed, payQuiet probably waits for nothing and clears the debt; I still need to confirm that in its implementation. Tests should pin down three things: retries go out back to back, a failure leaves a debt but no wait, and the next request waits for only the remainder of it.